The player's diagnostic trace is named and housed as if it only covered opening a book. In practice it also logs closing the window, bus commands, phrase rows, headings and the watch timer. That name misleads anyone reading or extending these traces. The trace should live with the other platform utilities under a general name, so every part of the player can log through it. The trace messages and the conditions that guard them stay the same.

Today this file pulls in player/app/open_trace.h and calls OpenTrace at several points of the book-opening path. It logs a close asked while the book opens, the opened/keys-to-do summary after ReadAndResumeBook, the title clip, and the move to the reading position. The other places that call OpenTrace have long outgrown "open". The reading dialog's show, timer and close paths use it. So do ExitPlayer and FinishClose, the bus command dispatch, PlayParRow, GoToHeading and OnWatchTimer. I am making it a general facility: include platform/trace.h and call Trace, in every caller together. Keeping the old name as a thin alias would leave the misleading header around, and a half-done rename just invites mixed usage.

The message strings, the TraceOn() guards and the surrounding control flow stay exactly as they are. Only the include and the call name change, and a few continuation lines get re-indented or joined to match the shorter name. The trace header probably has to declare both Trace and TraceOn, since callers in other files still use TraceOn, so I need to confirm that it does. I also need to check the build files and any remaining users of open_trace.h before the old header goes. A test only needs to pin down that enabled tracing still emits the same lines, for example "title clip" and "close: the window goes", and that nothing is logged when tracing is off.